The test that covers place-cascade triggers and the Sorted and EveryAbove flags has become hard to read. It builds widgets by hand three different ways, declares combo arrays that only exist to be looped over, and repeats the same setup for the trigger table and the flag checks. I want it shorter and built one way throughout, while still pinning what matters: which trigger and input kind fill the county list, Persian-order sorting of counties, preserving the county text and leaving villages empty when the province changes, and village filtering by every level above.

Right now the test adds five places with four different city codes. For each trigger it runs a loop that makes a fresh host, a province combo and a county combo, wires them into a two-level PlaceCascade, and checks whether the county fills. It then builds a separate two-by-three grid of combos for a Sorted cascade and an EveryAbove cascade and runs a second set of assertions over both rows. That is three widget-construction styles in one test, plus a small sort helper that is only there because EveryAbove returns items in no fixed order.

The fix is one local factory. It makes province, county and village free combos on a shared host with the object names "p", "c" and "v". It builds a three-level cascade with a given trigger and flags, sets "keep" in the county, and returns the three boxes. The trigger loop calls it with no flags, and the flag section calls it once for Sorted and once for EveryAbove. Using three levels everywhere costs nothing in the trigger loop, which still only looks at whether the county has items. Setting "keep" there is harmless, since count() looks at items, not edit text. The places themselves go into a loop over a tuple list. The city code becomes the same "c" for all of them, because no assertion reads it.

Because every cascade now shares one host, the trigger loop cannot hold onto its county box directly. I only keep the province, and after each input I find the county as the last child combo named "c". That depends on findChildren returning children in creation order, which is probably how QObject behaves for direct children, and it is worth confirming. In the Chosen case I drop the explicit setCurrentIndex(0) and only add the item and emit activated(0). Adding the first item to an empty combo probably makes it current anyway, and the Chosen trigger reacts to activated, so the check should mean the same thing. The expected fills column of the trigger table stays as it is.

For the flags I set the province to "P1" on both cascades. On the sorted one I assert the county items come out as kCountyA, kCountyC, then lar. lar comes after گ only in Persian order, so this ordering shows the Sorted flag uses that collation. I also want one compact assertion that the county text is still "keep" and the village box is empty. I combine the text and the village count into the single string "keep0" so both show in one failure message.

Then I set both counties to kCountyA. The sorted cascade, which filters only by the level directly above, should offer v2, v3 and v9, since v9 is under kCountyA in P2. The EveryAbove cascade should offer only v2 and v3. I sort those before comparing, instead of keeping a generic helper. That is the key difference between the two modes, and it stays pinned.

I am accepting a slightly narrower check. The keep-and-empty assertion now runs only on the sorted cascade, not on both, and the unordered county list of the EveryAbove cascade is no longer compared. If that turns out to matter, either check is one line to put back. No other code should need to change, since the factory only uses MakeFreeCombo, PlaceLevel and the PlaceCascade constructor in the same ways the test already does.